The event-loop platform interface mixes Spanish and English in its public names. `LogicalKey` has `Tipo`/`tipo`/`valor` with enumerators like `Nombrada` and `NoIdentificada`. `PlatformKey` has `pulsada`/`repeticion`. `MouseButton`, `TouchPhase` and `GesturePhase` use `Izquierdo`, `Inicio`, `Fin` and similar. The event structs and `ActiveLoop::pantalla_completa` follow the same pattern. This makes the header harder to read and to implement against for anyone who doesn't read Spanish. The part of these names that backends, the input runtime and tests must use should be in English, with no change in behaviour.

Today this header defines the vocabulary every platform backend and the input runtime share. That covers the logical key with its kind and value, the platform key with its pressed and auto-repeat flags, and the mouse button, touch phase and gesture phase enums. It also covers the event structs Resized, FileDropped, Button and Touch, the Flow descriptor, and the ActiveLoop virtuals such as the fullscreen toggle. Many of these names are Spanish while their neighbours (`Character`, `Motion`, `Cancelled`, `Wait`, `Poll`, `in_pixels`, `finger`) are already English. That inconsistency is the whole problem. Nothing is broken functionally, but readers have to switch languages mid-struct.

I will rename the identifiers callers reach most often. `Tipo` becomes `Kind` and `tipo` becomes `kind`, in both LogicalKey and Flow. `valor` becomes `value`. The enumerators become `Named`, `Unidentified`, `Left`, `Right`, `Middle`, `Other`, `Started` and `Ended`. `pulsada` and `pulsado` become `pressed`, and `repeticion` becomes `repeat`. `pantalla_completa` becomes `fullscreen`, both as the Resized field and as the ActiveLoop method, and `ruta` becomes `file_path`, and `boton` becomes `button`. I am deliberately not doing a full sweep in this step. `texto`, `ancho`/`alto`, `escala`, `fase`, `Foco`, `Rueda`, `Ventana` and Flow's `Hasta`/`hasta` stay as they are, and so does the `completa` parameter name. Keeping the scope to this set keeps the change reviewable. An alternative would be alias declarations that keep the old names alive, but this is an internal interface and every user is in the tree. Two spellings would only prolong the mixed state, so I rename outright and fix the callers.

One point needs care. `pressed` is the name in both PlatformKey and ev::Button, and `fullscreen` is both a Resized field and an ActiveLoop method. Those live in different scopes, so there is no clash. Enumerator order stays the same, so the underlying uint8_t values don't shift, and the defaulted equality operators keep working on the renamed members. Aggregate initialisation by position, as in `ev::Button{b, pressed}` or `{Kind::Character, str}`, continues to compile because field order is unchanged.

Other code has to follow. The SDL backend needs its key translation, its button mapping, its finger phase mapping and its `fullscreen` override updated. The input runtime needs its touch-to-pointer emulation, `repeats_by_name` and the keyboard path updated. The pointer tests build `ev::Button{B::Left, ...}`. Any other backend, plus code that reads `Resized::fullscreen`, `FileDropped::file_path` or Flow's `kind`, probably also needs updating, and a project-wide build will find the rest. Related internal renames elsewhere, such as the repeat state member and the fakes namespace in tests, are going along at the same time.

Since behaviour must not change, I don't need new tests. The existing pointer, touch and keyboard tests should compile against the new names and pass unchanged. That confirms the enumerator values and field order held, and that key repeat arming still keys off `repeat` and `pressed` as before.